Nothing covers what happens when trap 1201's post is killed while the hero is holding it. Held damage that takes its last HP should kill it in the hero's hands. The hero lets go, and the post is no longer active or shown. It goes through its dying state to the gone state and leaves play. Its model stays standing where it fell. A test should pin this down so later changes can't quietly break it.

The TrapScenario fixture already has helpers that drive CSTrap1201 through its states: PlaceTrap, Control with kCtlShowHold, Hit, TicksUntilState and Tick. An earlier test already checks the grabbed flag. The flow I want mirrors the grab path: show and hold to reach state 2, grab to reach state 3, then a kAtkHeldDamage hit worth more than the remaining hp. I use trap->hp + 100 so the blow kills whatever the current HP is. Then I expect state 4 within a few ticks.

In state 4 the test should pin down that grabbed, down and dizzyEffect are all false. That means the hero has let go and the post is no longer active or shown. Dying takes a while, so I allow up to 300 ticks to reach state 5. I give one more Tick before checking removed, because removal probably happens on the frame after entering 5. The last assertion is that the model pointer is still non-null, so it is not freed on removal. If the trap code doesn't behave this way yet, these expectations show me where to fix it.